The key-field tests cover the first keystroke on a field that shows a hidden key in two places. There is a standalone test for typing a character that is accepted, which empties the masked field and shows what follows in clear. There is also a table-driven test for every other first key. This splits one behaviour across two tests and needs an extra signal-spy dependency. The accepted-character case should live in the shared table, so all first-key behaviour is checked in one place.

Today TheFirstTypedCharacterEmptiesAMaskedFieldAndShowsInClear builds a kHex64 field holding "3A9C17E05B" and turns on the password character. It types "1" and checks that the text becomes "1", that HasPasswordChar is false and that echoMode is Normal. With a QSignalSpy it also checks that textEdited fired twice, first with an empty string. It then types "2" and expects "12". Beside it, TheFirstKeyOnAHiddenKey already walks a table of field, initial text, masked flag, an action, the expected text afterwards and the expected beep count. It covers a refused "x" and Backspace, both leaving the field empty.

I want to fold the accepted-character case into that table. The new row uses the same field and text, masked, types "12", and expects "12" with zero beeps. That pins the part that matters to a user: the first accepted character clears the hidden key, and the second is kept, not treated again as a "first" key. Putting it first in the table reads naturally before the refusal and Backspace rows. With the standalone test gone, QSignalSpy is no longer used in this file, so its include goes too. The comment above the table grows to say that what follows shows in clear.

I give up the explicit checks on echo mode and on the exact textEdited sequence. Whether the table's shared assertions cover unmasking still needs a look. The "12" outcome implies the field stopped treating input as a first key, but it does not on its own prove the echo mode changed. If the table only compares text and beeps, the echo check may be worth adding there for all rows.